The crypto layer offers AES-256 in IGE mode only. It has no counter mode, and the transport we want to speak with the server encrypts its whole byte stream that way. We need AES-256-CTR that follows NIST SP 800-38A. It must work as a stream: callers pass any number of bytes per call, and the keystream continues from where the last call stopped. It must give identical results on the hardware-accelerated path and the portable path, including when the 128-bit counter carries between its halves or wraps. It also needs tests that pin this down against the published vectors.

Today the library has the AES-256 key expansion (tg_aes_key_expansion), a single-block encrypt (tg_aes256_encrypt_block), word-level encrypt_words, and an IGE mode with an AES-NI variant picked through tg_crypto_hw_mask(). Nothing keeps keystream state between calls. The link we are moving to probably encrypts each direction as one continuous CTR stream, so a one-shot function that takes a whole buffer is not enough. Reads and writes arrive in arbitrary sizes, and the keystream has to pick up mid-block.

I'll keep a small state: the round keys, the next block's counter, the current block's keystream, and a count of bytes used, with 16 meaning that none are left. A call first drains the leftover keystream. It then handles whole blocks in bulk and produces one more keystream block for the tail, keeping what is unused. The bulk step is where the hardware helps. I'll add a tg_crypto_hw_ctr_blocks beside the IGE ones, with a stub in the no-hardware branch. In the SSE version I keep the counter byte-reversed, so the low 64 bits can be moved with _mm_add_epi64 and the carry into the high half done by hand when the low half wraps to zero. Drawing keystream one block at a time through tg_aes256_encrypt_block would be simpler, but it throws away AES-NI on exactly the path that carries bulk traffic.

The risky part is the edge cases. A 64-bit add gives no carry-out, so the carry must be added explicitly, and the top must wrap all 128 bits to zero the way the byte-wise increment does. The tail block advances the counter as it is generated. That way the next call's bulk run starts at the right counter even though it bypasses stream. Zero-length calls have to leave the state alone. The state holds the key schedule, so callers wipe it. The temporary words in the portable loop and the hardware round keys get wiped as well.

As I read it, the auth-context code gains a transport field that the link-open helper fills in, and close then wipes it. The old abridged marker send goes away from that function. That wiring sits in another file.

The tests need two things. The first is the SP 800-38A F.5.5 vector, fed through kw_each_crypto_path in pieces of 64, 1, 5, 15, 16, 17 and 33 bytes so that leftover keystream meets whole-block runs. Each run decrypts back to the plaintext and then wipes the state. The second builds a reference out of the block primitive with a byte-wise counter increment, for starting counters near the 64-bit boundary, at the 128-bit wrap, and at an ordinary value. It compares an uneven 3-byte-then-rest split over 87 bytes on every path.